If the user closes the main window while the start-up cradle search is still probing the serial ports, the close is not held back until the search finishes. The same happens during the vibrator and alert test commands. A close request in the middle of any of these port conversations should wait for the exchange to end. The search should still report its result, and the window should then close cleanly.

Today StartUp calls SearchCradle directly when options_.searchCradle is set. SendVibratorTest and SendAlertTest call link_->SendTestCommand inline. Each of these talks to the board, and the search talks to every listed port, but none of them goes through RunOperation. Other port exchanges already use that wrapper, and probably that is what makes a close request wait for the exchange to finish. So a close that arrives during the search, for example while the splash is up, is not covered.

The fix is to wrap each of these calls in RunOperation instead of adding separate close-guard logic at each call site. That way they follow the same rule as the other operations. In SendAlertTest both commands, the reset 4 and the optional 3 with the channel and call indexes, go inside one operation so a close cannot slip in between them. The lambdas capture by reference. That is fine as long as RunOperation runs them before it returns, which I should confirm. The StartUp lambda captures `this`.

The test should open a pty where nothing answers and request a close once the splash is visible. It should then check that exactly one message, kBoardNotRespondingText, is shown, that the window is still visible afterwards, and that a later close succeeds.